The early startup read of the bid list currently goes through the Qt SQL layer. That layer needs the application object, which may not exist yet when the read starts. The read should run without the application object so it can begin first thing at startup. It must open the data file read-only and must never create a missing file.

Today ReadStatement is built only from a QSqlDatabase. It pulls the raw sqlite3 pointer out of the driver handle and throws Db::DatabaseError when there is none. The early read in StartEarlyBidListRead goes through Db::WithReadConnection and QSqlQuery, and the Qt SQL layer wants the application object. I want the program to begin this read before that object exists, so the early path has to open the file with sqlite3_open_v2 in read-only mode and work on the bare handle. Rather than duplicate the prepare-and-step code, I give ReadStatement a second constructor that takes a sqlite3*. I also move the handle extraction into a free function, SqliteHandle, so the Qt constructor simply delegates to the new one. A Qt connection with no SQLite handle still throws as before.

LoadBidRows needs a sqlite3* overload, and SellerNames should probably take the raw handle too. The early read keeps its single snapshot with BEGIN/ROLLBACK around the layout check and the rows. If the open fails, its error message becomes the read error. A test should start the early read on a path inside a missing folder and check that it ends with an error, returns no rows, and leaves no file behind.